The screenshot mode can only picture the main window. Documentation and store listings also need pictures of the app's dialogs, and today those have to be made by hand: open the dialog, type in believable values, and grab the screen. That is slow, the results vary from run to run, and real data can leak into them. I want screenshot mode to picture a named dialog shown over the window and filled with sample values. The help text should list the valid names. An unknown name should fail clearly, and the option should be refused when screenshot mode is not in use.

Today main builds a QCommandLineParser with screenshot, delay, open, password-stdin, key-file, show and favorite, then processes it. When --screenshot is set, it checks the scene. If --open or --password-stdin is given without it, main prints an error and returns 2. In picture mode, a zero-delay timer calls ApplyScreenshotScene on the form and wipes the password. A second timer then waits for the delay, calls form.grab(), saves the PNG and exits with 0 or 1. Only the main form can ever be grabbed. Nothing in this path opens a dialog.

I'll add a --dialog option that takes a name. It should rely on a separate helper, TScreenshotDialog, that knows the dialogs which can be pictured and how to fill each with sample values. This file then only needs the list of names and a way to make one by name. The help text lists the names from TScreenshotDialog::Names(), so it can't drift out of date. An unknown name is rejected with the same exit code 2 as the other argument errors. I check it up front, next to the scene check, so a bad name fails before a password is read. --dialog without --screenshot joins the existing rejection, and that message now names all three options.

Building the dialog must happen after ApplyScreenshotScene has run, since the dialog sits over a window that is already set up. So it belongs inside the first timer, and the dialog must outlive that lambda. I hold it in a std::unique_ptr declared in main before the timer. It is declared after the form, so it is destroyed before the window goes, as the comment says. The lambda's capture list would otherwise grow long, so I switch it to capture by reference. Every captured object lives in main until the event loop ends. The grab lambda now captures by value a plain QWidget pointer, which is either the form or the sample dialog, so it grabs whichever is pictured.

I also need to check some things outside this file. The dialog is built with dialogs and &form as parent. That should make it a child window and not alter the form. Also, grabbing a dialog after show() needs the same delay the form uses to get drawn. The error path that returns when the scene fails still exits before any dialog is made, which is right.

Tests should cover these cases. An unknown --dialog value exits 2 with "unknown dialog". --dialog without --screenshot exits 2. The help lists every name. For each name, a screenshot run writes a PNG of the dialog's size, not the window's. A run without --dialog still grabs the form as before.